The spark sizing values are four loose file-level constants: the picture width, plus the shares of it used for a spark, a streak dot and the white-hot centre. They belong together but nothing in the code groups them, and their comment only covers the picture, spark and streak, not the hot centre. Keep them as one named, documented set of sizes so they are easier to find and tune together. Drawing must stay exactly the same.

Right now `SparkPictureSize`, `SparkScale`, `StreakScale` and `HotScale` are separate `constexpr double` constants sitting after `HotFrame`. `DrawSparkSprites` uses them in its `glow` lambda and its three calls. The lambda works out `half` from the picture width times the scale and offsets the sprite by it. The streak dots are drawn at the streak scale, the main spark at the spark scale, and the hot centre at the hot scale only while `p.Phase < 3`. The comment above the constants describes the picture width, spark and streak but skips the hot scale, even though all four values are clearly one family.

I'll group them into a small struct with default member values and a single `constexpr` instance. Call sites then read as `SparkSize.Picture`, `SparkSize.Spark`, `SparkSize.Streak` and `SparkSize.Hot`. I'll reword the comment so it covers all four, the hot centre included. A namespace would also work. An aggregate instance keeps member access short and still folds at compile time. Every value stays as it is: 20, 0.8, 0.4 and 0.45. So the offsets, alphas and frames passed to `DrawSprite` don't change. No other code should refer to the old names, but a quick search is worth doing before I drop them. There is no new behaviour to test. A rendering or snapshot check of a burst should show identical sprite positions and scales before and after.